A key or button that is pressed and released between two updates never reads as down: `KeyDown`, `MouseDown` and `TouchDown` report false during the next update, and only the hit count shows it. Short taps, touch screens that send down and up together, and tools that inject a press and release at once are therefore lost to any game logic that polls held state. Such a press should read as held for exactly the next update, including its left-button/touch-0 mirror. A key that an update has already seen held should still go up as soon as it is released.

Today `keyDown` sets `m_keyDown`, records a hit and presses the mirror when the key is the left button or touch 0. `keyUp` clears `m_keyDown` at once for the key and its mirror. The held state therefore only reflects the moment the update runs, and a press/release pair between updates leaves nothing but the hit. A single boolean per key cannot express "pressed but not yet seen by an update", so I'll add a per-key latch array with three states: nothing pending, pressed and unseen, and pressed then released before any update saw it. I prefer this to deriving down-ness from the hit queue. Hits are capped per update, so that would be lossy, and it would not give the mirror the same treatment.

Release leaves the key down when the press is still unseen and only marks the latch. It clears immediately when the latch is empty. Down and up now test "physically down": held and not already latched-released. That way a second key-up is ignored, and a fresh press after a latched release counts as a new hit rather than auto-repeat. The mirror goes through the same press/release helpers, so touch 0 is latched together with the left button. The array has to be allocated for `kKeyCount` keys and marked for the GC. The update's end, probably in `p_BeginUpdate`, must clear the latch and drop keys still marked released. That part still needs a careful look.

Existing tests change with this. After press/release pairs the key now reads down until the update ends. The mirror test must end an update before its mouse-up if it expects touch 0 up immediately. A new test should pin down a tap reading held with its mirror, then up after the update. It should also check that a seen-held key releases at once, that re-pressing after a latched release adds a hit, and that a key still physically held stays down.